The headers and sources do not follow the project's formatting rules. Trailing comments on neighbouring members and enumerators are padded with runs of spaces so that they line up in a column. Wrapped argument lists and initializers are aligned under the opening parenthesis or brace instead of taking a plain continuation indent. Each time a longer member is added, every comment in the block has to be re-padded, and unrelated lines churn in review. The code should read as the formatter produces it: one space before a trailing comment, and a fixed indent on continuation lines. Behaviour must not change.

In the GL3 back-end header, comments that trail a line are padded so they start in the same column as their neighbours. This affects the CreateFlags enumerators antialias, stencilStrokes and debug. It also affects the GL3Shader members, the type and flags pair in GL3Texture, the offset fields in GL3Call, texType and type in GL3FragUniforms, and several GL3Backend members such as view, textureId, flags, uniforms and nuniforms. The padding depends on the longest line in each group, so one new field forces edits on lines that have nothing to do with it. That is the real cost, and the formatter configuration is probably what should settle it.

The alternative the code itself suggests is to keep aligning by hand and widen the columns when needed. But the other touched sources show the same pattern: the quadTo and rect initializers, the renderFill and renderStroke calls, the tessellateBezier and butt-cap signatures, the RenderParams function pointers, and the Path and Scissor members. All of them move to a single-space comment and a plain continuation indent. Applying one rule everywhere in the same step is better than fixing one file and leaving the others aligned. A few long conditions and expressions also get joined onto one line, as in validateBatch and allocTempVerts. I will leave those as the formatter emits them rather than rewrap them by hand.

Edge cases are limited to whitespace, but I check a few things anyway. No trailing comment should slide onto the next token. The enum values 1, 2 and 4 and the struct member order must stay untouched. The static_assert on sizeof(GL3FragUniforms) being 176 depends on member order only, so it still holds. No line should change in anything other than spaces and line breaks.

For testing, there is no behaviour to pin down beyond a clean build and an unchanged rendering output. The useful check is that running the formatter over the tree yields no further changes. A CI step that fails on formatting differences would keep the alignment from coming back.